A list box lets its top row be scrolled past the point where the last item reaches the bottom, leaving empty space below the items. Scrolling should stop at a full last page. Also, tests should not crash or misbehave when a form closes and its handlers run.

Today `ListBoxWindow::SetTopIndex` accepts any in-range index and stores it in `top_` unchanged. I want it to clamp single-column lists to a computed maximum and leave multi-column lists as they are. The maximum comes from summing item heights backwards from the last item until they exceed the client height. It keeps at least one item and never goes below 0, which covers empty lists and items taller than the window. In the fixture, `SetTopIndex(25)` should give `TopIndex()` 22, and the test pins that.

Focus changes on a non-empty list currently call `RedrawItemsNow` on the caret row, which runs the owner's drawing handler at once. Focus also moves while the window closes, when that handler may no longer be callable. So I will only invalidate and let the next paint redraw. The test fixtures also need `form` declared after the state its handlers use, so that `form` is destroyed first.